The simulated serial port ignores the modem lines. Setting DTR or RTS only writes a log entry, and opening or closing the port never raises or drops them. So the radio simulator cannot model a cable whose level converter takes its power from DTR and RTS. The real Qt port had a matching problem: on open it forced both lines off even when nobody had set them, which cuts power to such a cable. The simulated port should drive the lines the way a serial driver does, so tests can catch that mistake.

Today SetDtr and SetRts on SimulatedSerialPort only call Log. Open and Close touch neither modem line on the radio. Now RadioSimulator is gaining dtr, rts and a linePowered switch, so something has to drive those fields. I will behave like a real driver. Open raises both lines unless a value was set earlier, and Close drops both before detaching. In between, a line changes only when it is explicitly set. To tell "never set" apart from "set off", I keep the settings as std::optional<bool>, the same way the Qt port now does. That way Open can use value_or(true). A setting made while the port is closed is stored and applied at the next Open. It reaches radio_ right away only when open_ is true. A shared helper writes both lines and returns early if radio_ is null, because the QPointer may have gone away.

Edge cases. Setting a line while closed must not disturb the radio. Close has to drop the lines while radio_ is still attached, which means before Detach. Tests should pin down several things. A powered line passes traffic after a plain Open. It goes dead after SetDtr(false) or SetRts(false). An off setting made before Open still holds after reopening. Closing leaves both lines low.